The Qt container and the headless container each carry their own copy of the same litehtml plumbing: viewport size storage, client rect, media features, language, point-to-pixel conversion, default font name, element creation, and the do-nothing handlers for caption, base URL, links and anchor clicks. The copies are already identical, and any fix has to be made twice and can drift apart. I want that shared behaviour to live in one place so both backends answer litehtml the same way. Each backend should keep only what it really does differently, such as drawing, fonts, images and clipping.

Today qt_container derives from render::viewport_container and scroll_bar_painter. It overrides set_viewport to store viewport_width_ and viewport_height_, which start at 800 and 600. get_client_rect returns a position at the origin with that size. get_media_features reports a screen media type with width and device width equal to the viewport width, height and device height equal to the viewport height, color 8, monochrome 0, color_index 256 and resolution 96. get_language answers "en" and "US". pt_to_px computes pt * 96 / 72, get_default_font_name returns "DejaVu Sans", and create_element forwards to render::create_element from the element factory. set_caption, set_base_url, link and on_anchor_click do nothing. headless_container has the same set of overrides, and the parts I can compare read the same.

The cause is plain duplication. Neither backend does anything of its own in these members. They exist only because viewport_container declares set_viewport and litehtml::document_container requires the rest. I will pull them into a single base class in render, container_base, that keeps the viewport fields and gives these overrides once. Both containers will then derive from it instead of viewport_container. It stays a class that leaves litehtml's drawing and font hooks abstract.

I could go the other way and make one container derive from the other, or keep viewport_container as an interface and add a helper the subclasses call. Deriving one from the other would tie the Qt painter to the test recorder for no reason. A helper would still leave every override stub in both classes. A base class that implements the overrides removes the stubs outright. Each class's comment then just says the rest of document_container comes from the base.

Each backend keeps create_font, delete_font, text_width, draw_text, get_default_font_size, draw_list_marker, the image hooks, draw_background, draw_borders, set_cursor, transform_text, import_css, set_clip and del_clip, and draw_scroll_bar. The Qt cursor stays in qt_container, because set_cursor there records state the widget reads, while the headless version ignores it. The Qt source no longer needs the element_factory include, since the base will do the forwarding. The headless container also moves under a testing directory. Its includes and build entries have to follow, and every test that includes it needs the new path.

Edge cases: the defaults have to stay 800 by 600 for both, because the headless comment promises that size when set_viewport is never called. Anyone calling set_viewport through a viewport_container reference still needs a working path, so the base must take over that role. I will check whether viewport_container is still used anywhere or can go, and make sure nothing includes its header afterwards.

Tests should pin down that both containers, before and after set_viewport, report the same client rect and media features. They should check that pt_to_px, the default font name and the language match the old values exactly. They should also check that custom elements from the factory are still created when a document is parsed through either container. The existing headless layout tests should pass unchanged once their include path is fixed.